When the model follows a growing log, the count of refused records (the rows shaded red) goes wrong. A fresh run gives the right number of refusals before each block. After the log grows, the last counted block is counted again and new blocks are added, but their refusals are not tracked the same way. So anything that reports refusals before a block drifts from what a full run would give. After following growth, the refusal counts should match a fresh run. This should hold for every filter, including one that matches everything, and for growth that is cancelled partway.

Today followGrowth() drops the last counted block from m_blockCounts and m_rowsBefore, then reads from that block to the new last one. For each block it records a row count through addBlockCount(count). It counts rows in one of three ways: collecting the rows when the block falls in the window, taking texts.size() when the criteria match everything, or counting matches with walkMatches. None of these paths looks at whether a matched record is a refusal. The running refusal totals that refusalsBefore() reads are never adjusted for the block that is popped or for the blocks that are appended. That is the drift.

The fix is to count refusals wherever rows are counted, and to pass both numbers to addBlockCount, which probably needs a second parameter and to append to m_refusedBefore the way it does to m_rowsBefore. In the filling path and the walkMatches path, I add isRefusalText(texts.at(i)) inside the per-match callbacks. The match-everything path never visits records one by one, so there I count with std::count_if over the texts. That needs a plain predicate, so I add a static isRefusalText that forwards to isRefusal; it is also public for other callers. padCountsTo adds zero refusals alongside zero rows.

The block counted again needs care. When I pop it, I also pop its entry from m_refusedBefore. Its own refusals are the popped total minus the new last entry, which assumes m_refusedBefore keeps a leading zero like m_rowsBefore; that is worth confirming. Reading can stop before that block is recounted, in which case keptCount is put back, so its refusals must go back too, as keptRefused. Otherwise a cancelled follow would lose them. The shrink case, where a recount is lower than keptCount and rows are removed, needs no separate refusal handling because the fresh count replaces the old one.

A test should grow a log whose last block and new blocks hold refused records. It should then check that refusalsBefore() for every block equals what a fresh run gives. It should do this with a match-all filter, a narrowing filter, and a window that spans the growth, and once more with the follow cancelled before the reread block completes.